Line search can recognise an unbounded number of stroke runs: a hostile or very long stroke count makes it very slow. Recognition work should stay proportional to the number of strokes. The regroup path in free recognition must still obtain candidates for every run it keeps.

In Engine::recognizeFree, when there is a regroup and the previous runs already partition the strokes, I loop over regroupStrokes and call recognizeRun once per run. I give up as soon as one run comes back with no candidates. The search side is getting a recognition budget: kBudgetPerStroke times the stroke count plus kBudgetBase. It also skips runs that no partition of the earlier strokes can reach. In the same move, the single-run entry point is replaced by recognizeRuns, which takes a span of runs and returns one candidate vector per run through the cache. I switch this caller to collect the runs once, call recognizeRuns, and pair each run with its candidates by index.

The header says a result is empty when a run lies outside the strokes or the mask allows no candidate. So checking only that the result size matches the run count may not catch every failure. It probably also needs a per-run empty check, to keep the old return-false behaviour. The searchLine branch stays as it is. Tests should pin down that recognizeRuns on the chosen runs reuses the cache without growing it and agrees on the top candidate. They should also check that a forced run survives as one character.